The packet-parsing tests only check well-formed packets and a few known malformed ones. Nothing yet sweeps the space of inputs a server could send. I want confidence that the received-packet parsers never read past a packet's body, whatever its type, magic, header parameter, length or contents. The same should hold for the stream receiver when it is fed a run of packets where some lengths lie. A hostile or broken server must only ever cause a dropped packet, a thrown error or a null result. It must never cause an out-of-bounds read, which AddressSanitizer runs should catch.

The existing ReceivedPacketTest cases build packets with the Packet helper and check them with ParseExact, and the stream side goes through PacketReceiver::receive on a MemoryStream. Those tests cover specific shapes, such as reparsing dropping earlier contents. They do not systematically vary body lengths around the sizes each parser expects. An over-read in a parser that trusts a field inside the body would therefore go unnoticed unless a test happened to hit the exact short length.

I'll add two deterministic sweeps in a fresh anonymous namespace. The first goes through both magics, "ZELK" and "TUVO", and every received type I know of. For each, it tries a handful of header params (0, 1, 0x0505, 0x7FFF, 0xFFFF) and every body length from 0 to 280, which reaches a bit past one image record. Bodies are filled from a small linear congruential generator so the run is reproducible without a fuzzer. The test asserts nothing about individual results. The real check is AddressSanitizer watching the reads. I only require that at least one packet parses, so a harness that rejects everything can't pass silently.

The second test builds streams of at least 600 bytes out of concatenated, mostly well-framed packets. The types are random with the high bit set, or drawn from the 0x8100 range. Bodies are up to 63 bytes with random params, and about one packet in sixteen gets byte 7 overwritten so its header length lies. Each of 300 rounds runs a new PacketReceiver, randomly expecting a login or not. It calls receive at most 100 times while bytes remain, and catches const char* throws, since a throw is an acceptable outcome. That cap keeps a receiver that stops consuming from looping forever.

I prefer fixed seeds over a libFuzzer target here. The fixed seeds put the check into the ordinary unit test run and make failures replayable. The case it should pin down is a body one byte short of a record. The length sweep crosses that boundary for every type.